Numbers are turned into text in several different ways across the tool. One helper prints 12 significant digits and another prints exact values. Elsewhere raw printf formats such as %.6g and %.1f are used. Within one sweep point, a swept value written into an input cell and the fitted sample pitch written beside it can be rendered by different rules. Names, folders and messages can also differ from what was written. I want one consistent set of number formats. Values written into inputs should read back exactly, and names, folders, errors and progress output should agree with them.

In this file, pointInput writes a swept cell value with valueText, which is a "%.12g" rendering that maps "-0" to "0". It writes the fitted sample pitch with exactNumber, so one input file gets two different number renderings. The regeneration error message and pointName use valueText too. The Progress line formats seconds and rate directly with "%.1f" in fprintf. valueText lives in the sweep-parsing file, and that file is dropping it, so every caller here has to move. The inconsistency is the real problem. A value at 12 digits may not read back as the double that was meant, and a name or folder should say exactly what the input holds.

I'll use the shared number-text header. The fixed-decimal form goes to the progress line with one decimal, as before. The exact form goes to everything that names or writes a point's value: cell changes, the fitted pitch, mask-parameter descriptions in errors, and pointName. I could keep a 12-digit short form for labels and an exact form only for cells. But then a folder or point name could disagree with the input it describes. Sweep parsing now rounds each value to 12 digits through its shortValue step before storing it. So the exact text of a swept value should still be short: 0.1 * 3 should come out as the 0.3 a user writes. Only computed values such as the fitted pitch carry more digits, and those must be exact anyway.

There are edge cases. valueText turned negative zero into "0", and the exact form should probably do the same, or folder and point names could show "-0". Infinities and NaN used to go through a separate helper in the parsing file. They should not appear as axis values, but the exact form needs a look to confirm it renders them sanely. The rate on the progress line keeps its guard against zero seconds. The "%zu" counts stay as they are. I also expect fixed formatting through the helper to avoid locale-dependent decimal separators, though that depends on how the helper is written.

Tests should pin down several things. pointName and sweep folder names for values like 0.3 and 1e-3 should give the short form. A fitted sample pitch written into the input should read back bit-for-bit. Negative zero should be rendered as "0". The progress text should keep exactly one decimal. The other callers of valueText, in mask-study reporting and the sweep code, are moving along with this file.